The strategy box treats its six built-in strategies differently from the ones the workbench adds with add_strategy(). The built-ins are hard-coded names, and their fitness, decoding and describing are chosen by comparing strings in several places. Added strategies sit on a separate list after them. Because of this, an added strategy cannot be a trading rule read against a market table, and Validar has no way to know which table a rule's genes name. I want every strategy handled the same way and listed in the box in the order it was registered. A rule strategy, built-in or added, should declare its market table. Existing add_strategy calls must keep working unchanged.

Today GeneticSearch keeps the six built-in strategies ("Vorn", "Strat", "stra2", "set3", "Max", "Other") apart from everything else. Their names come from a builtin_strategies() list in the window header. rule_fitness and gadeco take the strategy's name and probably work out the table from it. describir switches on the name to choose between a rule text, a line text and a signed reading. Added strategies live in extras_ and are found by extra(). set_defaults fills the box with the six and then the extras. So the knowledge of what each built-in is, and which table a rule uses, is spread across name comparisons. An added strategy can only supply a fitness, a text and a start-of-run hook.

I could keep that split and just give extras a table field. That would leave two code paths and the name switches in place, and Validar would still need a special case for the built-ins. Instead I will make one registry, strategies_. register_builtin_strategies() puts the six into it first, so their order in the box stays ahead of anything added, and find_strategy() searches the whole registry. Strategy gains a market_table, left empty for non-rules. start_of_run and market_table both get default initializers, so four-field aggregate initialization like the example in the header comment still compiles.

The name-driven helpers need to become parameter-driven. rule_fitness takes the table, plus a shown name used only for the too-short message. gadeco takes the table rather than the strategy. The line that "Other" fits gets its own line_strategy_fitness scored on the series. In the shared header, describir splits into describe_rule, describe_line and describe_signed, so each registered entry binds the one it needs. set_defaults then just receives the registered names, with "Strat" still chosen. A name that is not registered keeps a defined behaviour: it is fitted as a line and read signed. I should check that whatever earlier code did for unknown names is preserved, and update Validar to read the rule's table from the entry instead of guessing from the name.

Tests should pin down several things. The box lists the six built-ins in their old order, followed by added strategies in the order they were added. Each built-in gives the same fitness and description as before on a fixed chromosome. A rule strategy added with a market table is scored and decoded against that table. A too-short table reports the strategy's shown name. An unregistered name falls back to a line fit with a signed reading.